The `edit` command of the command-line tool cannot do anything with El Torito boot. You can open an image, change its files and save it. But you cannot make it bootable, replace its boot image, or remove bootability. `build` is gaining boot options, and `edit` should accept the same set, plus a way to clear boot so the image is no longer bootable. Its help text should list these options. If the boot image cannot be applied, the command must fail clearly and save nothing.

Right now `runEdit` walks through argv one argument at a time. Each argument is matched against the `kOperations` table, and the result is the ops list plus the image, output and session settings. After the edits succeed, it calls `writer::Save` for in-place edits or `writer::SaveAs` otherwise, and reports the result code. Boot is never touched at any point. `build` is getting a shared boot-option parser, and the document now has boot state. So the missing piece is wiring `edit` into both.

Build pulls the boot options out before its `Args` parser runs. Edit can't do that because it has its own hand-rolled loop. I'll call `TakeBootOption` at the top of each loop iteration instead. If it fails, that's a usage error. If it consumed the argument, I skip to the next one. This keeps boot arguments out of the operation matching. Unlike build, edit should keep `--boot-clear`, which build rejects. I'll document it under a new "El Torito boot:" section, after the shared `ORVANTA_BOOT_OPTIONS_HELP` text.

`ApplyBootOptions` has to run after the edits and before saving. Its return code means one of two things. A nonzero code with an error string is a usage problem, like conflicting options, and goes to `UsageError`. A nonzero code with no string means the boot image itself failed, such as a missing file (13) or one at 4 GiB or more (20). In that case I print that nothing was saved and pass the code to `ReportResult`. Either way, the save must not happen. Tests should cover these cases:
- `--boot-clear` on a bootable image produces an unbootable one.
- A missing boot file gives an engine error and leaves the output file unwritten.
- Boot options mixed in with operations are still parsed.
- The help text shows the new section.